Several source files, including this packaging test, no longer match the project's formatting rules. Some lines run past the agreed line width, one parameter list is continued at the wrong indent, and elsewhere short switch cases sit on one line with their return. Running the formatter over the tree therefore produces a pile of unrelated noise, which hides real changes in review and fails any format check. The sources should be brought into line with the formatter's current output, with no change at all in what the code or its tests do.

The packaging test builds a Debian package with cpack into a temporary directory in SetUpTestSuite. It then checks the package's fields, its dependencies, its systemd units through systemd-analyze, and a scratch-root install and removal through dpkg and dpkg-query. None of that logic is in question. The problem is purely layout. Several statements are longer than the line width the formatter now enforces: the cpack invocation, the one-line SetUp override with its ASSERT_FALSE message, the version regex check, the per-library Depends check, the systemd-analyze verify call, and the dpkg-query status call. Separately, the fourth parameter of run() is continued at an indent that doesn't line up with the opening parenthesis.

The cause is probably a tightened or newly applied formatter configuration, so the right response is to let the formatter decide the layout rather than hand-wrap things to taste. Its choices are visible in neighbouring lines that already conform. A `<<` message chain moves to a continuation line indented under the assertion. An assignment whose right-hand side doesn't fit breaks after the `=` and indents the call. A function-call argument list breaks after the first argument and aligns the rest with the open parenthesis. The one-line SetUp body becomes a normal braced block. I'll follow exactly those shapes so a later format run over this file leaves it untouched.

I could add formatter off/on guards around the long lines, or raise the width for test files only. But the guards would spread, and a separate width would split the tree's style. The string literals here are short enough to stay whole, and nothing needs splitting mid-literal. Wrapping is cheap and keeps one rule everywhere.

Edge cases are about not changing meaning while moving text. The braced initializer list passed to run() for cpack must keep its elements in the same order, and binaryDir() must still be the third argument, now on the same line as the list. The library list for Depends stays as it is, since it already fits. In the dpkg-query call the `"-f=${Status}"` literal must survive unchanged, because the test compares the output to the exact text "install ok installed". The ASSERT_FALSE in SetUp must stay the only statement of the override so a missing package still aborts each test early. The message streams after EXPECT_TRUE must stay attached to the same assertions once wrapped.

This isn't confined to one file. The same pass touches the UI presenter tests, the connection progress tests, and the help folder and window tests, where long EXPECT_EQ lines and an overridden show() signature get wrapped the same way. It also touches the service control code, where StateText and ServiceStatus currently put each case label and its return on one line. The formatter wants the return on its own line under each label there, including the bare `break` for the Ok outcome. I'll run the formatter across the whole source and test tree in one go rather than file by file, so nothing is left half-converted, and I still need to check whether a CI format step needs its settings aligned.

No new test is warranted, since behaviour doesn't change. What must hold is that the existing suite builds and passes exactly as before, the package tests included. A formatter check in dry-run mode should then report nothing over the whole tree. That check is the real guard against the drift coming back.